The byte width of each data type (Boolean, Byte, Char 1; Word 2; DWord 4; Currency 8) is written out again and again across the compiler and listing writer. The same goes for the "which types are array elements", "which are I/O register types" and "which are plain unsigned numbers" tests. These copies can drift apart. I want one shared definition of these type facts next to the type enum, used everywhere, with no change in generated code.

Right now every place that needs a type's size has its own switch or ternary. Ziel_in_STM_TAB_eintragen has three of them. Zuweisung_Operator_ausfuehren works out 1/2/4 for its arithmetic. Elementgroesse has its own switch, and so does the variable table in Schreiblauf. The VAR array check uses Array_Elementgroesse, which falls back to 1 for anything that is not Word or DWord. Ist_Array_Elementtyp and Ist_Registertyp are private statics of ZWC_class, so the listing writer cannot reach them and repeats the register test as a range comparison. I'll put constexpr helpers beside ASM_type in the header. The first is a width table indexed by type that returns 0 for the types with no value of their own, for STRING (its size depends on the declared length), and for anything outside kein_Typ..TYP_STRING. The others are three predicates for register types, unsigned integers, and values of up to four bytes.

Free constexpr functions are better than widening the class statics because the writer is not a ZWC_class. Callers that used to accept only some types now wrap the width in the predicate. That covers Elementgroesse, the array-element pop path and the arithmetic width, so CURRENCY still gives 0 in those places. The Ziel_L path keeps its error message by checking for a width of 0. STRING keeps String_Laenge + 1 at its call site. Ist_Registertyp becomes a range test, which probably relies on the four register types being contiguous in the enum. That needs a look. Tests should pin the width of every enum value and the out-of-range result of 0. They should also show that variable-table sizes, array byte totals and the 65535 limit check come out as before.